The keep-alive test file carries its own copies of test helpers. These are a clock the test can move ahead, a way to read a packet's command, a builder for a result reply, and a count of the packets a peer received with a given command. The main window tests now need the same tools, including a test that own waybills on show are searched again every six seconds. Keeping a private copy in each file means the copies drift apart. The keep-alive tests should use shared helpers and keep exactly the same behaviour and checks.

Today the keep-alive test defines an AdvancedClock in its anonymous namespace. It installs a clock through platform::set_clock that keeps running with real time and adds an atomic offset in milliseconds, so the socket thread still sees time pass between packets while the keep-alive sees a long silence. The destructor resets the clock. Beside it sit cmd_of, which reads the head's cmd; result_for, which builds a reply_result packet echoing the request's id and cmd with a given value and message; and count_of, which counts a FakePeer's packets carrying a command. The main window test writes the same head reading and result building inline. Its new six-second search test needs the clock too.

I am moving these into shared test support. The clock goes under an advanced_clock header and the packet helpers under a peer_answers header, both in the ui_test namespace, with Bytes aliased there too. The keep-alive test then keeps its local names through using-declarations for Bytes, cmd_of, count_of and result_for, so its body does not change. Its fixture member becomes ui_test::AdvancedClock. The includes of head_rec, packet_writer and replies go away here. So does fake_peer.h, probably because peer_answers.h brings it in, and I need to check that it does, since the fixture still holds a test_support::FakePeer. I am keeping signatures identical, including advance_s taking whole seconds, so neither caller has to adapt.

The moved helpers must behave exactly as before. The existing keep-alive tests are the check: an answered echo keeps the tick going, and a silent line after 13 s leads to a reconnect and a fresh login. They should pass unchanged. The new main window test exercises the shared clock from a second file, so I should also confirm that the clock's destructor runs before the next test's clock is installed.